Text from ODBC drivers is read only as the driver's own bytes, in whatever code page the driver writes. The layer should be able to ask for the driver's wide (UTF-16) characters and fall back to bytes when a driver has none. Wide text needs its pieces measured in whole two-byte characters. A NUL byte that is only half of a character must not end a piece.

Right now `piece_length` scans a room that is pre-filled with `kUnwritten`. If the piece filled the room, it ends just before the NUL in the last byte. Otherwise it ends at the last NUL byte, because the bytes after the driver's terminator stay unwritten. That works for single-byte text. For UTF-16 it breaks: 'a' is written as "a\0", so a lone NUL byte can be half of an ordinary character. The terminator is a whole NUL character, and it has to sit on a character boundary.

I'll give `piece_length` a `width` argument rather than add a separate wide function, so the one rule covers both cases. `character_width(wide)` yields 1 or 2. The existing byte tests then pass width 1 and keep their expectations. The new tests with width 2 in an 8-byte room should pin down several cases:
- a full room ending in the last whole character;
- a NUL character inside the text;
- characters whose first byte is zero;
- a short piece whose last character contains a NUL byte, which must still end at the real terminator;
- an empty piece;
- an untouched room, which gives 0.

The read path and the driver's fallback handling still need a look.